Translating a text into hacker style is slow on long inputs. The translator writes each cell's piece into the output row one at a time. Each write goes through the general slot-writing path, even though nearly every piece is only a few characters long. The reverse direction, back to normal text, already writes its many short results in batches, straight into room made for them in advance. The hacker direction should be just as efficient. The output must not change: surrogate pairs still become one padded piece followed by an empty slot, and every other character keeps its current piece.

TranslateToHacker currently reserves len slots and len * 2 characters. It then walks the text cell by cell and calls pieces.set(k, ...) for each one. ASCII characters take a precomputed Piece from AsciiPieces. A valid surrogate pair gets a space, both halves and a space in slot k, and an empty string in slot k + 1. Anything else goes through PieceOf. Piece is a small by-value struct of up to four char16_t, local to this file. Every call to set pays for its full checks and bookkeeping, and that per-cell overhead is the cost I want to remove.

TextSlots already has a batched path, setRuns, which TranslateToNormal uses. It only writes one character per run, though, so it cannot carry hacker pieces, which are several characters long. Rather than adding a second batch API next to it, I'll generalise it. I'll move the four-character value type into the header as ShortText, with Capacity 4 and a constructor that throws std::length_error if the text is too long. Then I'll replace setRuns with setShort(k, maxSlots, maxChars, produce). Its add accepts a ShortText or a single character, plus an emptyAfter count below MaxShortEmpty. TranslateToNormal moves over to it, passing step.taken - 1 as emptyAfter, and its maxSlots is clamped at len + 1.

In this file, the local Piece struct goes away, and PieceOf and AsciiPieces switch to ShortText. Since AsciiPieces is built at compile time, an alphabet entry longer than four characters would now fail the build. I probably need to confirm the HackerAlphabet entries all fit. The loop runs in blocks of 4096 cells, and each block makes one setShort call with maxChars = maxSlots * Capacity. That keeps the room made for the worst case bounded per call instead of covering the whole text. I'll also reserve len * Capacity characters up front, since that is only an upper bound.

The block boundary is the delicate part. A high surrogate in the last cell of a block pairs with the cell after it. So maxSlots has to allow one slot past blockEnd, but never past len + 1, which is why it is min(blockEnd + 1, len + 1) - k. The pair is written as a four-character ShortText with emptyAfter 1, and k is advanced past the low half. Because k carries across blocks, the next block then starts after the pair. The k < len check still stops a high surrogate at the very end from reading past the text. Lone surrogates still go through PieceOf, as before.

Tests should compare the output with the old per-cell behaviour on texts spanning several blocks. They need a surrogate pair straddling position 4096, a pair at the very end of the text, a lone high surrogate at the end, and a mix of ASCII and other characters. The TextSlots tests move to setShort, cover every ShortText size and emptyAfter value, and check that an out-of-range piece is rejected without changing the row.